Several tests each build their own shell command to run LibreOffice's --convert-to, each in a slightly different way. When a conversion fails, the test either returns empty rows without saying why or only reports a bare exit code. The conversions should run in one consistent way, and a failure should be reported clearly.

Today FirstSheetAsCsv builds a shell string by hand. It cds into the workbook's folder, prefixes SofficeCommand with a profile under that folder, passes the CSV filter string, quotes the file name and throws output away to /dev/null. If std::system returns nonzero, it quietly returns an empty row vector. The caller then sees only a mismatch, and nothing says the conversion itself failed. Other tests copy the same pattern with small differences: some log to convert.log, some pass --outdir, one uses a shell glob, one uses --infilter. I would like all of them to use the shared ConvertWithLibreOffice helper, which takes a directory, a list of files, the target filter and options, and returns something testable. Passing {.ipaFaces = false} probably keeps fonts as they are now, but I still need to check what that option does.

Since this function returns rows and is not itself a test body, I can't ASSERT here. I will EXPECT_TRUE on the result so the failure gets recorded, and still return empty rows early. The CSV is still read from the replaced extension next to the input. Before relying on ConvertWithLibreOffice, I need to confirm that it changes into the given directory, so the relative filename still resolves. A useful test would point it at a corrupt xls and check that the failure is reported through the assertion.